Updating or deleting a row from a grid can fail to find that row when the table has a floating-point column. The WHERE condition compares the column with the number exactly as the value list writes it. PostgreSQL then compares a REAL column with a double-precision literal, and MariaDB/MySQL does the same with a FLOAT column. A value such as 0.1 never matches, so the row is neither updated nor deleted. Conditions should find the stored value on these servers. Literals in value lists, and conditions on other databases, should stay as they are.

Today every literal goes through AppendSqlLiteral, whether it lands in a value list or in a WHERE condition. For the AsIs form, which covers numeric types, an unquoted value that passes IsPlainNumber is written bare. Anything else becomes a character literal. So a condition on a REAL column holding 0.1 reads [col]=0.1. On PostgreSQL that bare literal has a numeric type and the comparison is done at double precision. The stored single-precision 0.1, widened to double, is not 0.1, and no row matches. MariaDB/MySQL compares a FLOAT column with a bare decimal the same way. For value lists this does not matter, because the server rounds the literal into the column's type on store. Only comparison is affected.

So I want a separate entry point for condition literals, AppendConditionLiteral. It handles the floating-point cases itself and hands everything else to AppendSqlLiteral unchanged. On PostgreSQL, for sqlType 6, 7 or 8 (FLOAT, REAL, DOUBLE), I quote the plain number. An untyped quoted literal takes the column's type, so '0.1' becomes a real when compared with a real. Quoting DOUBLE and FLOAT too costs nothing and saves guessing how the driver reports those types. On MySQL/MariaDB, quoting does not help the same way, so I write CAST(value AS FLOAT) for REAL (sqlType 7) only. DOUBLE stays bare, since a double literal already matches a double column. SQLite and other servers keep today's output. I could instead change AppendSqlLiteral itself, but that would alter every INSERT and SET value list for no gain. Keeping the condition path separate leaves those literals exactly as they are.

The new function needs the DBMS kind, which today only exists inside LiteralDialect::For(dbmsName). That is recomputed from the name string, and even once per call through the SqlLiteral convenience wrapper. Rather than pass a dialect and a facts object side by side, I fold the dialect's contents into SqlLiteralFacts. That means a dbms kind, a BinaryForm enum (SqliteBlob, PostgresBytea, HexNumber), backslashEscapes and emptyHexAsString, all settled once when the facts are built for a driver. The SqlLiteralFacts header and ForDriver still need a look to make sure they carry these fields and set them as For did. That means blob for SQLite, bytea for PostgreSQL, and backslash escapes plus the empty-hex-as-string rule for MySQL/MariaDB.

Then LiteralDialect and its For go away. AppendSqlLiteral, AppendCharacter, AppendDelimited and AppendBinaryLiteral take only the facts. SqlLiteral leaves the public header and moves into the tests as a helper, next to a ConditionLiteral helper. Every caller that built a LiteralDialect has to be updated. The statement builder also switches its key condition to AppendConditionLiteral and writes IS NULL for SQL NULL, which "=" never finds.

A few edge cases need care. A quoted field is never a number, so it goes through the normal path and becomes a character literal. Text like NaN fails IsPlainNumber and stays a character literal as before. An unquoted NULL is not a plain number, so it falls through to AppendSqlLiteral and stays NULL. Negative values and exponents such as -1.5e-300 on PostgreSQL must come out quoted verbatim. Integer columns on PostgreSQL must stay bare.

The test should pin all of this down in one table. It should cover REAL, DOUBLE and FLOAT on PostgreSQL (quoted), REAL on MariaDB (the CAST form) and DOUBLE on MariaDB (bare). It should also cover REAL on SQLite (bare), INTEGER on PostgreSQL (bare), NaN on a REAL column (quoted) and an unquoted NULL (NULL). The existing tests for SqlLiteralFacts and for binary literals should keep passing once they take facts instead of a dialect.